The program-folder lock tests spell out, twice and in slightly different forms, the same dance of starting a second process that holds the lock file's lock, as another running copy would, and waiting until it really holds it. One copy also writes the file the way a running program does. The repetition makes the tests hard to read and easy to let drift. A child that fails to take the lock also leaves the parent to fail an assertion with the child never cleaned up. One shared way to stand up such a holder is wanted, with the same behaviour for each test.

Today two tests fork their own lock holder. TakesOverTheLockOfAKilledCopy forks a child that formats its own pid with std::snprintf, truncates and rewrites the lock file as the pid followed by the rest of the original content, takes flock with LOCK_EX | LOCK_NB, and signals readiness over a pipe. The parent blocks on the pipe's read end and asserts it got one byte. TakesOverAnOldLockFileThatNamesNoProcess does nearly the same for the heldByAProcess case, except the child only opens the existing file O_RDWR and locks it without writing anything, because that test wants the file's own content, whatever it says, left alone. The pipe, fork, pause loop and readiness handshake are copied between them.

I want one file-local helper in the anonymous namespace, HoldLockFile(path, afterPid), that returns the child's pid once it holds the lock, or -1 when it could not. An empty afterPid means "lock the file as it is" and opens O_RDWR. A non-empty one means "write it anew as a running copy does": O_CREAT | O_WRONLY | O_TRUNC, then the child's pid followed by afterPid, then the lock. The pid now comes from QByteArray::number on getpid(), which removes the last use of std::snprintf, so the cstdio include can go. The callers remain responsible for killing the holder, as they already are.

Returning -1 rather than asserting inside the helper matters because gtest's ASSERT macros only return from the current void function. A failure buried in a helper would not stop the test. So each caller asserts that the returned pid is greater than zero. That is no stricter than the old ASSERT_GE on the fork result and ASSERT_EQ on the read, since it folds "fork failed" and "child never got the lock" into one check. In the no-process test the holder is computed with a conditional, -1 when no holder is wanted, and the assertion stays inside the heldByAProcess branch so the other cases still run.

There are some edge cases to handle. If fork fails, the parent must not block on the pipe, so the read is guarded by child > 0 and the read end is still closed. If the child exits early through _exit(2) after a failed open, write or flock, its end of the pipe closes and the read returns 0 rather than hanging. At that point the helper kills and reaps the child so no stray process or zombie is left, which the old code did not do on that path. The child's own copy of the read end stays open, but it only pauses until killed, so that does no harm.

One subtlety of the empty-means-don't-write convention is that a caller who wants a rewrite must pass something non-empty. In the killed-copy test afterPid is the original content from its first newline on, so it is probably never empty there, but it is worth a look. Nothing else in the project should need to change for this, since the helper is local to the test file.

The tests should keep pinning what they did before. While the forked holder lives, TryLock on the folder fails. After it is killed, a new lock takes over, and in the no-process cases the outcome depends only on whether a live process holds the file's lock, not on what the file names. The helper's own contract, that it returns only after the lock is really held, is what keeps those expectations free of races.